In the GPS logging code, the data members of the file-writing classes have plain names like day, buffer, messageCounter, pointNumber, folder and files. These look the same as locals, parameters and method names. In the track writer's AddPoint, for example, the member day sits beside a parameter field fix.day, and buffer sits next to kBufferBytes in the constructor. A reader can't tell at a glance which names are object state. I want every member across the track, route, day-file and settings classes to follow one naming convention that marks it as a member. Behaviour must stay exactly the same.

Right now TrackWriter owns a MessageCounter called messageCounter, a char array buffer of kBufferBytes (2048 + 256), and a DayFile called day. The constructor passes both the counter and the buffer into day's constructor. Every public method but PendingText forwards to day: AddPoint, Flush, Reset, SetFolder, GetFolder and FillLength. PendingText just returns buffer. The trouble is readability. In AddPoint, `day.BeginLine(fix)` appears next to `fix.day`, so the same word means both the member and a date field. RouteWriter, DayFile and the settings class have the same ambiguity with members such as folder, files, clock and store.

I'll add a trailing underscore to every data member and leave nothing else alone. I'm not renaming to something more descriptive or adding a prefix, because the underscore keeps each name recognisable and changes nothing else. The declaration order in the headers has to stay the same. TrackWriter declares messageCounter_ and buffer_ before day_, and day_ takes both in its constructor, so they must be built first. RouteWriter declares buffer_ before day_ for the same reason. DayFile keeps its members as references and consts in the same sequence, so its initializer list will need the matching renames.

Everything that touches these members has to change together. That means the TrackWriter and RouteWriter headers and sources, the DayFile header and probably its source, and the settings class with store_, track_, route_ and the pinned flags. Inline accessors like FileErrors() change too, because they return day_.FileErrors() and fileErrors_. Public method names and the shape of the text lines stay the same, so callers probably need no edits. I should still search the project for any friend or test code that reaches these members directly.

Since this is a pure rename, the existing tests should pass without any changes. The things worth confirming are that the track line still looks like "55.75000000, 37.61660000,0, 492.13, …\r\n", that PendingText still returns the pending buffer, and that FillLength still comes from the DayFile. A clean build with no member-order warnings will confirm the declaration order is still right.